When an import run replaces an earlier result, the earlier file is only read for the comparison grids after the new document is built and saved. Reading it then adds to the wait at the end of every run.

The earlier result should be read while the conversion is running, so the comparison is ready when it is needed. The comparison must still be honest. If the file that ends up kept is not the one that was read, because it was written over meanwhile, it has to be read again. A read that fails must still be reported, naming the file.

Today GridsOf calls ReadResultTimetable on the kept previous result. This happens only after WriteFileAtomically has renamed the old result aside via KeepPreviousResult, so the whole parse sits on the critical path after BuildImportDocument. BImportarClick already knows the result path up front through ImportResultPath(file), so the read can start before the conversion does.

I plan a small object, EarlierResult, constructed with that path before BuildImportDocument. It records a stamp of the file (its size and last write time) and starts a std::async task that reads the bytes and parses them. GridsOf then receives it and calls Take(kept) instead of ReadResultTimetable.

I can't simply trust the background read. Between the start and the rename, anyone could overwrite the file. So Take compares the stamp of the kept path with the recorded one. It reuses the parsed teachers, or rethrows the TravalenError the reading met, only when the stamps match. Otherwise it reads the kept file fresh. If there was no file at the start, there is no stamp and no reading, and Take just reads the kept path. The destructor waits on the future so the thread never outlives the run.

Two platform details matter. On Windows an open file can't be renamed, so the reading must close the file before KeepPreviousResult renames it. I add SenecaDocument::ReadFile, which closes the file once the bytes are read, and a promise that fires once the bytes are in memory, whether or not the read succeeded. WaitForFile waits on it inside the WriteFileAtomically callback, just before KeepPreviousResult. Also, libxml2 initialises itself lazily, and two threads racing to be first is unsafe, so I call xmlInitParser on the calling thread before launching.

The test should pin the stamp rule directly. It writes a result, then a different file of the same length with its time set equal to the first; Take on it must return the old teacher, "8", proving the cached read is used. The same content with a time one second later must be re-read and give "9". A missing start file must read the kept one. A truncated file must throw a TravalenError whose message names broken.xml.